When the settings are loaded, each key is read from the INI file separately. If another running copy of the program saves its settings partway through a load, we can end up with some values from the old save and some from the new one. That mixed state was never actually written by anyone. Loading should see one consistent save: every value comes from the same version of the file. Reading a single value should behave as it does now. The rules for quotes, integers, booleans, missing keys and unreadable files must not change.

Today each read on TIniFileEx is independent. ReadString calls ReadIniFile on fileName_ and returns def if the read isn't Ok. It splits the bytes into lines, locates the section and key, strips one pair of matching quotes, and truncates to MaxValueLength. ReadInteger and ReadBool go through ReadString, so they also re-read the file. LoadSettings builds one TIniFileEx and pulls many keys from it. That means the file is opened once per key, and a write from another process between two of those reads gives a torn result. The cause is that nothing holds the file's contents across reads.

The fix is to read the bytes once, split them into lines, and answer every lookup from those lines. I'll put that in a separate read-only object that the caller gets from TIniFileEx. I considered caching the lines inside TIniFileEx itself, but then the object would have to decide when to refresh, and it also writes, so a cache could go stale after its own writes. Keeping single reads fresh and making the snapshot explicit is simpler. TIniFileEx's reads can then delegate to a snapshot taken on the spot, so the value rules live in one place instead of two copies. The snapshot will hold the TextLine vector, so its header needs the text-lines include.

Edge cases to handle. If the file is missing or unreadable when the snapshot is taken, it should remember that and return defaults for every key. Once taken, a snapshot must not depend on the file still existing. Key and section matching, quote stripping and the length cap must stay exactly as ReadString applies them now, so I'll reuse Locate, SplitEntry and Significant unchanged.

LoadSettings has to switch to one snapshot for all its keys. Other places that read several keys probably deserve a look too.

The test should take a snapshot, then overwrite the file through WriteValues. The snapshot must still return the old integer, the unquoted old string and the old bool, with case-insensitive lookup and defaults for missing keys. A fresh ReadInteger must see the new value. After the file is deleted, the old snapshot should still answer, and a new snapshot should give defaults.